Several source files have drifted from the project's formatting style. Two function signatures in the security log reader use one parameter per line even though the parameters fit on fewer lines, and include ordering and lambda-call wrapping elsewhere are inconsistent. The code should match what the configured formatter produces, so that routine formatting checks stay clean and future edits don't carry unrelated whitespace noise.

Right now ReadClassicRecord in CSecurityLogReader puts modules and sources on separate lines, where both fit within the column limit after the opening parenthesis. ReadModernEvent aligns every parameter under a very long qualified name, CSecurityLogReader::EventStep CSecurityLogReader::ReadModernEvent, which pushes each one to its own line. What I want is the formatter's layout: join modules and sources onto one line, and for ReadModernEvent break right after the opening parenthesis and pack the parameters onto two continuation lines. This touches whitespace only. The signatures, parameter order, types and bodies stay the same, so behaviour can't change.

I could hand-tune a layout I prefer, but that would fail the format check again. It's better to accept whatever the formatter emits, including the odd-looking AppendNarrow call wrapping in the wide-text helpers and the sorted <iterator> include. A test case added to the GetEventTextFields agreement test rides along, but it isn't related to this reflow. For this file a clean build and an unchanged test run are enough, since there is no new behaviour to pin down.